The library round-trip fuzz target is reporting false failures. The writer now blanks control characters in a type's names, so a library that is read, written back and read again no longer compares equal to the original. The fuzz target should expect those cleaned names instead of flagging a difference.

Right now the `bibliotheque` target reads the library, writes it back and reads it again. It compares each type with `*relus[i] == *types[i]`. When the fuzzer puts control characters into a name, the writer probably blanks them, as the settings target now notes "every writer of texts does". The types read back then differ from the types first read, and the target reports a difference that is not a bug. I want to keep the comparison strict on every other field. So for each type I copy it into an expected `TypeCompo` and pass `ID`, `Categ`, `ID_Alias` and `Categ_Alias` through `NettoyerTexte`. That is the same function the writer presumably uses, so the expectation and the writer cannot drift apart.

This needs `language/enregistrements.h` included. The settings target gets the same treatment for `FichierLangue`. I should check that these four are the only text fields the library writer cleans. If another field is cleaned and left out here, its difference would still be reported. A good test seeds names containing control characters and confirms the round trip passes.